Report memos that have a picture format ignore the decimal and thousands separators the user has chosen. A line written with the user's own decimal mark is not recognised as a number, and numbers come out with default separators. Reports should read and write numbers the way the rest of the program does.

Today `formatted` in the layout code first checks a memo line with `QString::toDouble`, which only knows the C-locale point. It then builds a fresh `NumberSeparators` and `NumberText` from defaults. The user's settings never reach the report. So a value such as "1,5" under a comma-decimal setting falls through unformatted, and a recognised value is printed with default marks. The fix is to let the report carry a `NumberText` and have `formatted` take it. The function then uses that object's `read` to decide whether a line is a number, and `picture` to write it, so reading and writing share one set of separators. `MainCommands` hands over `core().numbers()` when it creates the report, much as the stat window and `NumberEntry` now draw on the core's `numbers()`.

The member is declared without an initialiser. I need to check that `NumberText` can be default-constructed, and what separators a report gets if no one calls `setNumbers`. Lines that are not numbers, and memos without `formatStr`, must still come back unchanged. An empty or blank line probably reads as not ok and stays as it is. Tests should cover a comma-decimal line formatted with the configured marks, a text line left alone, and a memo without a format.